Loading an image sequence allocates a separate frame buffer for every frame, even when the caller only wants part of the range or only the headers. Frames that are loaded together should share one block of memory. Frames before the wanted range, or every frame in a headers-only load, should be passed over without being read. The images must still be freed correctly.

Today ReadPixels always calls frame_memory::AllocateFrame for the full uncompressed length and attaches that buffer to the image. The loader can only obtain pixels by reading them into a fresh buffer. So a load of many frames makes one allocation per frame, and a frame it does not need still costs an allocation plus a read or inflate. I am giving ReadPixels an optional slot pointer that defaults to null, so existing callers keep their current behaviour. When a slot is passed, the pixels land inside the caller's block. I am also adding SkipPixels, which moves past lenCompressed bytes. It reports the same short-read message as ReadPixels, so I am moving that message into a shared helper.

The hard part is ownership. A slot inside a block must never be handed to free on its own. qmFreeImage and qmFreeBunch therefore have to go through a frame-block registry that releases the block once and frees only the frames that sit outside it. The slot path also has to bypass AllocateFrame in a way that still covers the null check. Tests should pin these cases:
- a skip that runs past the end of the file fails with QMV3_LOAD_SHORT_READ;
- a slot receives the inflated bytes;
- freeing a bunch whose frames were replaced after loading does not double-free;
- the block is sized from the remaining file length, so an inflated image count cannot make it large.